When an index engine fetches candidate lists from in-process backing stores, it works in stages. It first derives every list label, then fetches all label entries from the index store as one matrix. It unmasks each entry into a data key, de-duplicates the keys, and finally asks the data store for each distinct record. With stores that threads can read concurrently, these serial round trips and the intermediate copies are avoidable overhead on every request. Fetching should reuse a concurrent read of entries and their records when the stores allow it. It should give identical results, and should fall back to today's behaviour otherwise.

Today FetchLists works in fixed stages. It calls DeriveListLabels to get labels and masks, then calls index_store_->BatchGetItems to get a matrix of label entries, checking that the columns equal kLabelEntrySize and the row count equals total. Inside the dedup loop it turns each row into a data key with DecodeFixed64(row) ^ masks[e]. Later, in runs of kRecordRun, or in one run when data_store_->ViewsInPlace(), it calls BatchViewVariable on the distinct keys to get views of their records. For in-process stores every step is local memory, yet nothing overlaps. The data store is consulted only after every label has been derived and read.

I want a second path that derives labels, reads entries and views records in the same parallel region, one per entry, when both stores can be read by threads at once. I'll declare a ReadEntriesShared member that fills a keys vector and a records vector, both list after list. It returns false with nothing read when it can't help: a store has no such reader, the entry width isn't kLabelEntrySize, or a stored entry has the wrong size. On false, the existing code runs unchanged. The store calls then raise the same refusals and runtime errors as before, so error reporting stays in one place and I don't duplicate the width checks.

To make both paths feed the same loop, I'll hoist key decoding out of it. The fallback fills keys[e] from the matrix and masks, and the dedup loop reads keys[e]. The loop's semantics stay the same: first occurrence within a list wins, and each distinct key is kept once. Entries and records are per entry, but the decrypt stage wants one view per distinct item in distinct order. So I'll record first_entry for each distinct item as it is inserted, and pick entry_records[first_entry[i]] for each. When n_distinct equals total, every entry is distinct and distinct order matches entry order, so I can just move the vector over.

A nonempty entry_records means every view is already at hand. In that case run_length becomes n_distinct (at least 1) regardless of ViewsInPlace, and BatchViewVariable is skipped. The existing count check on run_views.size() still runs and should pass trivially. I considered keeping the data-store read separate and only parallelising the index read. But reading the record next to its entry is what removes the second pass, and the views stay valid because in-process stores hold the bytes. Whether they stay valid through decryption still needs a look in the store implementations.

Edge cases: total == 0 returns before any of this, so an empty entry_records never has to stand for "viewed". It could be nonempty with n_distinct smaller than total, which the copy branch handles. A record that is missing in the shared path has to come back as a view the decrypt loop already counts as unreadable, matching what BatchViewVariable gives for an absent key. I should confirm that when writing ReadEntriesShared. If ReadEntriesShared partially fills entry_records before failing, the fallback leaves it nonempty and viewed would be set wrongly; the contract says nothing is read on false, so it must clear or not touch its outputs.

Tests should run FetchLists against in-process stores and against stores without the shared reader, and assert identical ids, payloads and unreadable counts. They should cover lists with repeated ids, the same id across lists, and all-distinct entries so both branches of picking views are exercised. They should also check that a wrong entry width still raises the "Invalid encrypted item ID size" refusal through the fallback.